When the server announces a newer client version, the app ignores it and the user never learns an update exists, even when it is mandatory. The client should show the update notice with its message and let the user open the download address.

Right now the Client constructor wires ClientUi with `show_new_version` left empty, so any jabber event carrying update information goes nowhere. The handler needs a real screen behind it. I'll add a NewVersionScreen through `root.add_screen`, the same way login and main are created, and keep a pointer to it. The callback receives the JabberEvent and passes `force_update`, the update message converted with `platform::to_wide`, and `update_url`. The screen has to open that URL, so Client::Options gets a `ui::UrlOpener&` member. The Linux entry point supplies an XdgOpener. I inject it as a dependency instead of opening URLs inside the screen, which keeps tests away from real browser launches.

Because the option is a reference, every place that builds Client::Options has to provide an opener, and test fixtures probably need a fake one. I'm also exposing `new_version_screen()` so tests can reach it. A test should send an update event and then check that the screen shows the forced flag, the converted message and the URL. It should also check that the opener receives exactly that URL.